When the first batch of distinct whole-number keys is placed into an empty map, every key is read back from its entry even though the index's array already holds the keys in order by position. The placement should use those positions directly and still keep a -0 key as -0.

In `place_pending`'s fast path, with no reals placed yet, every pending key distinct and all of them in `m_real_index`'s array, I walk `for_each_in_array`, which hands me only entry ids. For each id I call `key_of(id).real`, once for the precision check that neighbours are apart and again for `m_reals.append`. That is probably two scattered reads of entry storage per key. The array slot already equals the key, so the index can pass the slot as a double along with the id, and I can drop the lookup.

The catch is zero. Slot 0 holds both 0 and -0, so for a key of 0 I still read `key_of(id).real` to keep the sign, through a small `key_at` helper. Only zero pays for the lookup. The old pointer to the previous key becomes a plain double starting at -1, which works because slots are never negative. Every caller of `for_each_in_array` has to move to the two-argument callback, so the other callers still need a look. A test should place a batch holding -0 and check that it comes back signed. It should also check that whole keys which compare equal under `precision` still fall back to `place_each`.